When a sender on another host starts spraying audio before the far end's first packet, the source guard latches onto it. If the far end then sends from a different port of its signalled host, because a NAT or firewall remapped it, it is locked out until silence. Today the first host to latch keeps the stream. The far end's own host should win instead.

Today the guard accepts the negotiated address, or it latches onto some other source after the wait for silence. Any source that is not the far end's is treated the same. So a stranger who gets in first keeps the stream while it keeps sending, even against the host the SDP names. I plan a private `prefers(from)` check used in `heard`. While the stream comes from another host, a run of packets from the signalled host takes it over at once, and the old source is forgotten. Hosts other than the signalled one still cannot be told apart, so there the first to latch keeps the stream. The header comment has to say this, and note that only SRTP settles it in every case.

The test should pin down the timing. A sender on another host starts at 500 ms, and the far end starts from another port of its signalled host, either at 1000 ms or at 3000 ms after the sender has latched. The far end must take the stream within 80 ms of its first packet, which is its fifth packet at most. After that the sender must never be taken again, and the far end must never be refused. The exact SDP address must win the same way. A far end on some unrelated NAT host must not win. RTCP probably needs to follow whichever source the latch holds; the RTP session changes for that are underway alongside this.